The pattern-selection dialog, along with several other small dialogs, still wires its list and button signals straight to its handlers. If a handler throws, the exception escapes into Qt's event loop, and the user gets no error message and may see a crash. These dialogs should report an unexpected error from a click, double-click or selection change the same way the other forms already do.

In frmEPSelection's constructor, four plain connect calls hook the lstEditPatt selection-changed and double-click signals and the cmdSelect and cmdCancel clicks to their _Click and _DblClick handlers. Nothing catches what those handlers throw. frmSQLBuilder already uses connectGuarded for lstTable, passing a custom message, so the project has a wrapper for this. I want every handler to go through that wrapper, not wrap each slot body in its own try/catch. That keeps the error reporting in one place. Here I use the form without a message argument, which probably falls back to a generic default. I still need to check that default in FormToolkit.h.

The file has to include shell/FormToolkit.h. I'll make the same swap in frmFileControls, frmDSNList, frmTABandCOLSelect and the rest of frmSQLBuilder so the dialogs stay consistent. The wrapper must forward arguments, such as the item pointer from itemDoubleClicked and the row from currentRowChanged, and it must behave like a normal connection. A test should make a handler throw and check that the error is reported and the dialog stays usable. It should also check that normal selection still enables cmdSelect.